The encoder can only be told an expected frame rate as a whole number of frames per second, so rates like 29.97 or 59.94 fps cannot be stated exactly. Timestamps, key-frame spacing and the session's setup all follow from that integer. The frame rate should be expressible as an exact rational value throughout. The tests in this file still pass integer rates and an `fps` settings field, so they need to follow.

In this test file the `softwareSession` helper passes `fps` straight in as the ExpectedFrameRate property. The `settings` helper fills a `CodecSettings` with `.fps = 30`. Elsewhere the property now holds a numerator/denominator pair and is validated as such. A plain int32 would fail the property check, because ExpectedFrameRate only accepts a FrameRate with positive num and den. `CodecSettings` carries `frameRate` instead of `fps`, and the session derives its time base and gop from num and den. So the helper has to wrap the integer as `FrameRate{fps, 1}`.

In `settings` I simply drop the `.fps` initializer. I could spell out a 30/1 rate, but I leave the default member value to apply; I should check that `frameRate` defaults to something sensible, probably `defaultFrameRate`. `.gop = 30` stays as it is. Tests here should still pin down that an integer rate N maps to N/1, producing the same pts and gop as before. Adding a fractional case such as 30000/1001 would be worthwhile, so that the rescaled pts and the num*seconds/den gop are exercised.